A batch list can only be run whole, in one process, so a large list cannot be split across several machines or processes. Each run should be able to take just one share of the list. Records should keep their numbers from the whole list, and each share should write to its own log so parallel runs do not collide.

Right now runBatchList reads every record from the list, hands all of them to detectPictures, and appends lines to "<list>.log" in record order. Each record is numbered by its index plus one. To split the work I give it an optional shard. When no shard is given, the default shard should keep every record, which probably means the whole list. I map shard positions back into the full record vector, so picture i is record positions[i]. Log lines then carry positions[written] + 1, not the shard-local index. If I did not map back, two shards would both number their records starting at 1, and the logs could not be merged or compared with a full run.

Each shard writes to "<list>.shardK-of-N.log" so concurrent shards never append to the same file. The outcome vector and the done callback stay shard-local, and the header comment has to say so. I am adding the shard as a trailing defaulted parameter so existing callers still compile. A test should check three things: the global numbering in a shard's log, the shard log name, and that the no-shard path still writes "<list>.log" with numbers 1..n. It should also cover a shard that gets no records.